The test proxy can freeze a connection, stop the server, or cut it after a set number of bytes. It cannot make a server's answers crawl. We need to check that a login against a server that keeps sending, one byte a second, still ends at the login limit plus the grace. In that case every single read of the client library gets data before its own time-out, so only a bound on the whole login can stop it.

Today the proxy forwards in Forward, which appends what each side read to ToClient or ToServer and then calls Flush to write it out as far as the other end takes it. Run polls both sockets of each live pair that has something to poll for, asks for POLLOUT on the client only when ToClient holds something, and polls with no time-out. Nothing meters the rate, so answers reach the client as fast as the loopback allows. I will add a switch on the header, TrickleAnswers, set before the client connects. It is an atomic because Run reads it on the proxy's thread. Each pair will remember when it last trickled a byte. A static Trickle will send one byte of ToClient when a second has passed since then, and will return false only when the socket is gone.

Pacing has to follow the clock, not socket readiness. While trickling, Run should therefore stop asking for POLLOUT on the client, poll with a short time-out, and call Trickle for every live pair each round, closing a pair whose Trickle fails. A pair with nothing to poll but bytes still waiting must stay in the set. Because ToClient stays non-empty, the server is not read again until the trickle drains, so the back-pressure rule holds. Forward should route server data through Trickle instead of Flush. The test should pin down that a login through a trickling proxy exits with code 1 in under the limit plus grace and slack.